Making a thumbnail of a compressed multi-frame image decodes every frame to native samples, even though the thumbnail only ever draws the first one. For long compressed series this wastes time and memory. The thumbnail should come only from the first frame, decoding nothing more, and should look the same as it does today.

Today ToNativeLittleEndian calls Transcode straight into explicit VR little endian, so a compressed data set is turned fully into native samples. In Prepare, when the fragment count equals image.frames, plan->frames is image.frames, and every frame gets decoded. The thumbnail code calls ToNativeLittleEndian and then DrawThumbnail, which probably reads only the first frame, so all the other frames are decoded for nothing. I want a way to cap the decoded frames on the Conversion object, set before Prepare. The cap applies only when the target has no codec, meaning we decode to native. It is floored at 1 so that a cap of zero cannot mean nothing at all. Number of Frames stays as it was, which is fine for readers that look only at frame one, and I have to document that. The single-fragment-per-frame path is the one limited; the joined single-frame case is unaffected.

ToNativeLittleEndian gains a defaulted firstFrameOnly parameter. So that it can set the limit, it builds the Conversion itself, then runs Prepare and WriteTo into a ListSink, where today it goes through Transcode. CreateThumbnail passes true. The test builds a two-frame 8-bit image whose frames hold different values, converts it to jpeg-ls, and checks that its thumbnail matches the single-frame reference byte for byte, so the first frame is the one drawn.